On first launch the window opens at a fixed size, and that is too narrow to show the Fantasy Games detail grid in full. The window should open wide enough for that grid, but never wider than most of the screen, and never narrower than it already is. A size the user saved on a previous run should still be respected. The screenshot mode should also accept a week to show, so that pictures can be taken of weeks other than the current one.

Right now the constructor calls restoreGeometry on the saved geometry string and ignores its result, so Start() cannot tell a restored size from the default resize(1200, 760). I'll keep that bool in a new geometry_restored_ member. Only when it is false does Start() call the window's WidenForFantasyGames after show(). The call has to come after show() because the widening measures the laid-out detail grid's position, content width and scroll bar against the screen's available geometry, and those are only real once the window is visible. It is capped at 90% of the screen and only ever widens. A window whose saved geometry failed to restore is treated like a first launch, and that seems right.

Screenshot() gets the same widening so pictures match what a new user sees. It also gets a week argument, default 0. When week is 1 or more it calls live_->ChangeWeek(week - 1) right after StartUp and before the first Tick, so the status bar text and the pages reflect that week. main passes launch.week through. A test should check that a restored geometry is left unchanged and that the default window widens but stays within the cap.